Four record-safety tests in the kRecordSafety table begin with the same opening, copied into each one. It is a first start that follows System, hands on two records, says them safe inside, then stops. Before each test does its own case, this copy reads as noise, and any fix to that opening has to be made four times in the same way. I want the opening written once and shared, so each test shows only what sets it apart. A failure inside the opening must still stop the test. Every test must keep asserting what it asserts now.

Four entries in kRecordSafety start the same way. They are "a start into a hold then a kill", "a start into a hold then a stop", "a start whose first bookmark comes after records were written, then a stop" and "a start killed before its first bookmark". Each calls c.Start(memory) and creates a bookmark with EvtCreateBookmark(nullptr). Each sets up a Recorder with safe_inside = 2 and subscribes with c.After. It writes two System records, asserts first.WaitFor(2), and closes the handle and the bookmark. Only after that does each test make its second start, which is where they differ.

I want to lift that prologue into a free function that takes the LogCase and the memory path. I'll put it next to HandedOnAtTheNextStart, which already holds shared scenario code of this kind. The catch is the ASSERT_TRUE on WaitFor. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. If I don't, a timed-out WaitFor would let the test go on to its second start against a memory file that was never written as expected. A fixture method or a setup step in the table would also work. But only these four entries share this opening, so a plain function called by name keeps the other entries as they are.

The helper owns its bookmark and handle and closes both before it returns. Those are all locals, so callers no longer inherit a bookmark variable to reuse. Where a test later reassigned bookmark, it now declares a fresh EvtHandle bookmark at its second start. In the "killed before its first bookmark" case the bookmark exists only to be created and closed at once. There I can write EvtClose(EvtCreateBookmark(nullptr)) and drop the variable. I need to keep the order in each test exactly as it is. In the "first bookmark comes after" case, the write of three records still comes before the bookmark is created, and that ordering is the whole point of the case. In the two kill cases, ReadAll(memory) still captures `killed` at the same moment, after the three-record write, and the truncating rewrite of memory stays where it is.

One wrinkle is the old comment "// a stop" on the first EvtClose(bookmark) in the first case. The helper's description, and its name, which ends in "then a stop", carry that meaning now. The comment "held from its start: nothing subscribes" belongs to the second start, so it stays in the test, on the new declaration.

No other file needs to change for this. The helper uses only what these tests already use: LogCase::Start, After and Write, Recorder, and the Evt bookmark calls. The remaining tail of the "hold then a kill" case and the expectations of the two "hold" cases I leave as they are.

As for tests, this is a pure restructuring of test code, so the check is that all four cases still pass with their expected records unchanged. For example, the "first bookmark comes after" case should still expect {3, 4, 5, 8} and the "killed before its first bookmark" case should still expect Range(3, 6). I'd also want to be sure a failure inside the helper shows up at the calling test and stops it. That is what ASSERT_NO_FATAL_FAILURE is there for. It's probably worth breaking the wait once by hand to see the test halt rather than run on.